When a frame fails while it is being located on a worker thread, for example because its pixel count does not match its size, the error should reach the caller of LocateFrames. This should hold on one thread and on several, as a read failure already does. The way a worker records its failure and stops the other workers should also be shared instead of copied.

Today the worker loop in Experiment::RunWorkers handles failure inside its own catch block. It locks the mutex and keeps std::current_exception() as `failure` only if none is stored yet. It then sets `stop` and calls notify_all on `changed`, so waiting threads wake and the run unwinds. The locating pool probably needs exactly this so that an exception from locating is not lost and does not hang the other workers. Copying the block a second time would let the two drift apart. So I'm moving it into a free function next to StopWorkers, declared in the shared header with <exception> included, and calling it from RunWorkers' catch.

It relies on current_exception(), so it must only be called while an exception is being handled, and the header comment should say so. The first failure wins, and later ones are dropped. The lock keeps `failure` and `stop` consistent with the waiters. The locating code still needs a look to make sure it calls the helper and rethrows `failure` after joining. The test should feed a frame with a missing pixel and expect std::invalid_argument from LocateFrames for every thread count.